Several tests change `VELDRIN_MACHINE` and then try to put it back by hand. Each does it differently, and some get it wrong. The Trovik program test ends by setting it to the empty-machine fixture rather than to whatever it held before. A failed assertion skips the restore altogether. Every test should leave the environment exactly as it found it, so tests stop leaking state into each other.

The Trovik program test points `VELDRIN_MACHINE` at a copied demo machine file with `::setenv`. At its end it sets the variable to `tests/fixtures/empty-machine.xml`, which assumes that was the earlier value. If the variable was unset before, or held something else, later tests inherit the wrong machine. If an `ASSERT` fails partway through, or something throws, that last `setenv` never runs, and the demo path stays in place. The other tests repeat the same save-and-restore by hand, each in its own way. Some lose the difference between "unset" and "empty".

I'll use a scoped guard, `TestSupport::EnvironmentGuard`, from `support/EnvironmentGuard.h`, which the sibling tests are switching to as well. It records the old value, or its absence, and restores it in the destructor, so every exit path gets it right. I'm not keeping a hand-written restore, because that is the exact kind of code that went wrong here. The guard lives until the end of the test body, so the restore happens after the unmount check. A test should confirm that the variable matches its pre-test state, including when it was unset beforehand.